The plainPurchase helper fails when it bumps the credit side of account 200.001. Its update on kasakun names a column, mutasikredit, that probably does not match the column the schema actually uses. Purchases it generates should update the account balance without a database error.

In plainPurchase, for each of three iterations, the code runs an update on kasakun that adds 1 to mutasikredit for codeacct '200.001', then inserts a matching mutasiakun row with dk 'k' and amount 1. The column name mutasikredit is the likely problem. The kasakun column is probably spelled mutasicredit, so the update either errors out or touches nothing, depending on how db::execute reports failures. The fix is to use the correct column name in both the SET target and the right-hand expression. I'm not changing the loop or the insert, because their shape is fine.

I still need to grep the rest of the project for other uses of mutasikredit. Any debit-side or balance queries should be checked against the real schema in the same way. A test should run plainPurchase on a fresh database and assert two things: mutasicredit for 200.001 rises by exactly 3, and three mutasiakun rows exist for that number.